In the page design pane, items can only be placed by free dragging, which makes precise alignment tedious. Dragged items should snap to the page edges, to the other items, and optionally to a grid measured in page units, and the user should be able to turn this on or off. It should also be possible to nudge the selected item by small steps from the keyboard. Both make layouts line up reliably without pixel-hunting.

The commands class currently wires the drawing surface's signals (context menu, delete, image drop, feedback text, resize) to its handlers. It has no setting for snapping and no way to react to a keyboard nudge. I will keep the snap state here as a flag and a grid size in page units, with zero meaning no grid. A negative grid becomes zero via std::max. The actual snapping math probably lives in the surface during the drag, so I pass it the flag, the grid and the page size as QSizeF. The page size matters because snapping to page edges needs it. Since the scale and page size are recomputed in RedrawShapes, I push the snap settings there again after SetScale so a page change keeps the surface consistent. The setter also pushes them right away.

For nudging, the surface emits a request with an index and a dx/dy. I validate the slot with ValidSlot, then let the item-edits object move the item on the current row. That keeps undo and model updates in one place instead of writing geometry here. After that I redraw with the nudged item selected. The surface's new signal and SetSnap, and the NudgeItem edit, still need a look. Tests should pin down that an invalid index is ignored, that a nudge moves by exactly dx/dy and keeps the selection, and that a negative grid clamps to zero.